The test restartedRetrievalDropsStaleReports spells out the same BasicInfo, PresenceStatus and CallStatus sequence twice: once inside its readState helper and once by hand for the restarted retrieval. The only difference is that the second copy leaves out the closing Notifications report. Fold the two into one so the test reads shorter and the two readings cannot drift apart. Test behaviour must stay the same.

Today readState sends BasicInfo with the Tolva acronym, PresenceStatus "PS:0", the given CallStatus, and then always a "Notifications" report with "CallStatus NOT_CONNECTED". For the restarted retrieval, the test wants the state read left incomplete. That way a CallChange "NV1:0" arrives while the read is still open, and the test expects exactly one pending command before it checks communicationFailed. This is why that part can't call the helper and repeats the first three reports inline instead.

I'll give readState a second parameter, complete, defaulting to true, and send the Notifications report only when it is true. The existing calls keep their meaning without edits. The restart case becomes readState("NV1:1", false). A second, separate helper would be the other choice, but it would copy the same three reports again, which is the very problem here. The order of reports must stay exactly as before, with CallChange still coming after the unfinished read. The existing assertions, such as pendingCommandCount of 1, stay as they are and still pin the behaviour down, so no new checks are needed.